Each send on a client socket becomes its own system call, so code that sends many frames to several connections in one pass pays one write per frame. Sends made inside a bracketed section should be gathered and written once per socket when it closes.

Today each TClientSocket::Send writes straight to the system, or keeps its bytes in the output buffer when the kernel refuses them. Nothing lets a caller defer writes over a span of several sends. The batch itself will live in send_batch.h. That bracket needs shared state, so I am putting it in PlatformState next to loopLifetime and the clock. I need a nesting depth, batchDepth, so inner brackets do not end the batch early. I need the loopLifetime at opening, so a loop that starts or stops mid-batch can be told apart. I need a serial, batchSerial, that only rises, and a vector of event tags for the sockets that took batched bytes.

I use tags rather than socket pointers because a socket can be released during the batch. At the batch's end each tag must still be looked up. The serial lets a socket's batchNoted_ record whether the current batch already lists it, so a tag goes into the vector once without a search. ResetState must clear depth and the vector. It probably need not reset the serial, since a stale batchNoted_ can never match a serial that only grows. Tests should pin that nested brackets flush only at the outermost end, and that each socket is listed once. They should also check that a socket dropped mid-batch is skipped.